The math probe header carries things that do not belong to the platform probe: the CPUID feature-bit names and the Direct3D registry DWORD reader. Other CPU code cannot use the named bits without pulling in math headers, so the floating-point state code tests SSE with a bare bit shift. The CPUID bit names should be shared with the CPUID reader, and the probe header should keep only the probe interface.

Right now this header declares six things. The first is MathPlatformProbe, whose cpuid pointer returns the four registers. The second is an enum of the EDX feature bits for leaf 1 (MMX 23, SSE 25, SSE2 26) and for extended leaf 0x80000001 (MMX extensions 22, 3DNow! extensions 30, 3DNow! 31). The third is the Windows processor-feature numbers, and the fourth is the extern math_platform_probe. It also declares MathRegistryCalls and read_registry_dword_with. Because the bit enum lives here, processor_has_sse in the float-state code writes (r[3] >> 25) & 1 by hand. The bits describe the CPUID instruction, not the math selection. So I am moving the enum, unchanged, next to the CPUID reader in cpu/cpuid.h, and renaming math_cpuid to read_cpuid there. The float-state code then tests CPUID_EDX_SSE and includes only cpu headers. The MATH_FEATURE numbers stay here because they are the selection's own queries to Windows.

The registry reader also leaves this header, and its definition leaves the selection source. I still need to check where it ends up and whether anything calls it, so every caller includes the right header. Its behaviour must not change: it opens and closes the key once per read, returns 1 only for a REG_DWORD, and zero-fills the buffer. The selection source now needs cpu/cpuid.h for the bit names. Tests should pin the six bit values, check that processor_has_sse still reads bit 25 of EDX, and check that the selection's CPUID flag results are unchanged.